Numeric comparisons on values from the server break when the process runs in a locale whose decimal separator is not '.', such as German. A value like "1.5" is then not recognised as a number. Numbers the server writes should parse the same way whatever the numeric locale.

Today NumberOf copies the text into a 72-byte stack buffer, NUL-terminates it and calls std::strtod. It accepts the value only if strtod consumes the whole string. strtod follows LC_NUMERIC, so under a German locale it stops at the '.' in "1.5". The end pointer then falls short, and NumberOf reports "not a number", so a comparison that should be numeric probably falls back to another path. The server always writes '.', so the parse has to ignore the locale. QByteArray::toDouble always uses the C locale, and QByteArray::fromRawData lets me parse the string_view directly with no copy and no terminator buffer. I keep the empty and over-64 checks.

toDouble tolerates surrounding whitespace. The old code rejected trailing whitespace but let strtod skip leading whitespace. To keep the whole-string rule strict, I reject text that starts or ends with a space. That means a leading space is now refused too, and other whitespace characters are not covered by this check. A test should run under a comma-decimal locale and pin that "1.5" and "-2e3" parse, that "1,5", " 1" and "1 " do not, and that ordering such as "9" < "10" holds numerically.